Changing the account password works, but no test pins down how it behaves. A wrong old password should be rejected at once. The new password must never reach the log. Success should be reported through the normal timer-driven events, and the new password should become current. An unanswered request should end in a failure event rather than hang. Without a test, any of these can regress silently.

I want one lifecycle test that drives ChangePassword end to end against the fake wire and clock. The test logs in and has the server open the stream. A call with the wrong old password should return 3, and the correct one should return 0. To answer the request, I need the id of the iq the client sent. I add a small helper that finds the last occurrence of "jabber:iq:register" in the sent text, backs up to the preceding "<iq", and reads the single-quoted id attribute. It is fragile if the client ever switches to double quotes, but it matches how the tests already queue single-quoted stanzas. While the request is out, the log must not contain the new password.

The timing is the subtle part. After the result is queued, the first OnTimer must not yet show set-password-ok; the second must. This probably reflects that a reply is read on one tick and events are surfaced on the next, and I want that fixed in place. A second change that uses the new password as the old one must return 0, which proves the stored password was updated. That request gets no reply. After 30 seconds there must be no set-password-failed, and one second later there must be. This pins the timeout boundary exactly rather than loosely.